Reading the reserve rows for the import's presence check is too slow and memory-hungry on a box office with hundreds of thousands to a million rows. The read needs to get faster, and the timing calibration and the results it reports must keep working unchanged.

Today `readStoredRows` returns a plain vector that has been sorted with repeats dropped. `calibrate` takes that vector and copies it into `calibration.keys` with `assign`. The read is moving to a `StoredRowIndex`, which is built row by row with `add`, closed with `finish`, and queried per order through `rowsOf`. It is probably not a range that `assign` can walk, so the calibration needs a flat copy of every row. I am asking the index for that copy through `allRows()` rather than reading its internals from here. The old code guaranteed sorted order. I still need to check whether `allRows()` keeps that order and whether the stride sampling over `groupCount` depends on it. Repeats should stay dropped, because the index is described as holding rows without repeats.

While I am in `tallyResults`, I am writing the "estimated" field with `std::to_string`, matching the neighbouring integer fields. It still yields "1" or "0". The engine-side `columnIndex` scan and the removed sortedness test belong to the same effort. A test should check that calibration sees each stored row exactly once.